When a sheet on a window closes and I type a shortcut straight away, the keystroke is sometimes lost. Ctrl+Shift+Z (Redo, a menu shortcut) can do nothing at all. This depends on the order in which the window manager sends its focus events after the sheet hides. Qt may still record the hidden sheet, or no window, as the active one. The key may arrive at the sheet's window or at the window underneath. In every one of these orders, a key typed right after a sheet closes should reach the window the sheet blocked, and that window's shortcuts should work. Otherwise, fast keyboard users lose their commands.

Today `KTSheetWindow` watches its own window handle. `handOnStrayKey` takes a key that arrives there after the sheet has hidden and sends it on to the focused widget of `windowToReactivate()`. That gets plain keys to the recorder below, but not shortcuts. Shortcuts like Redo are actions on the window, and Qt's shortcut map only answers for the application's active window. Also, the key is passed on as the same spontaneous event object. I doubt Qt runs its shortcut override and matching for a `sendEvent` of that event the way it does for a key the window system brings. So the key lands on the focused widget as a plain keystroke, and the menu never sees it.

There is a second route the present code does not cover at all. The window manager and the X server may already have moved keyboard input to the presenting window. In that case the key arrives on the presenting window's `QWindow`. Qt's `QApplication::activeWindow()` may still be the hidden sheet, or null, because the focus-in has not been processed yet. The key is then delivered, but shortcuts do not fire because the window is not active. The sheet only filters events on the presenting `QWidget`, not on its window handle, so it never sees these keys.

My plan has two parts. In `handOnStrayKey`, I first make the target window active with `QApplication::setActiveWindow`. I do this only when the current active window is missing, is the sheet itself, or is invisible, so I don't take activation away from some other live window. Then I build a fresh `QKeyEvent` that copies key, modifiers, native codes, text, autorepeat and count. I send that copy, and carry its accepted state back to the original event. Because the copy is a key the application sends, Qt tries the window's shortcuts before the focused widget. For the second route, I install the sheet as an event filter on the presenting window's `QWindow`, held in a `QPointer<QWindow> m_presentingHandle`. I add `takeBackMissedKey`, which steps in only when all of these hold: the sheet is hidden, the event is spontaneous, the presenting window is visible, and the active window is null, the sheet, or invisible. It then activates the presenting window and re-sends a copy in the same way. The spontaneous check matters. Without it, my own re-sent copy, if it were ever routed through the handle, could loop. It also leaves keys sent within the application alone.

I considered fixing activation only, waiting for the focus events and then sending the key. But the keys come within the same turn of the event loop, so waiting would reorder or lose them. Acting on each key synchronously keeps their order.

On housekeeping, the window handle only exists after `winId()`, so I fetch it after that call in `beginSheet`. When the handle changes, I swap the filter from the old one to the new one. I also remove the filter when the presenting window changes and in the destructor. The header needs `QWindow` and the new member and declaration. The shared `key` test in `eventFilter` keeps the existing sheet-handle path first.

The test should build a window with a Ctrl+Shift+Z action and a key recorder. It should begin and end a sheet, then simulate each activation order: the window last, the hidden sheet last, or none. The hidden-sheet and no-window orders should each be combined with keys delivered either to the sheet's handle or to the window's handle, and the window-last order with keys to the window's handle. All keys go in one go with no event loop turn. The test checks that Redo fires once and that the plain keys reach the recorder. The keyboard review tests also exercise fast key sequences after sheets, so they should pass too.